When a synced folder is moved away and then straight back, and the second move is reported after the first has already been translated, the watcher can queue a move of a file inside it onto the very place it already stands, or even report the folder as removed. Nothing about the folder actually changed. Its rows and the service's copy should be left alone, with no deletion and no spurious file move.

In QueueTreeMove, a file under the moved tree that has no row at its new path but has an old place is treated as "moved on with its folder". RowOfUnlistedMove then looks up the unlisted row, and if it finds one, a WATCHER_EVENT_MOVED is added from that row's path to the current path, followed by a content change. When the folder comes straight back, the row the lookup finds is probably at the file's current path, because the first move's translation left the rows untouched. In that case the "move" is from the path to itself. The file already stands where its row says, so I only act when the unlisted path differs from the current one. I prefer that narrow guard over dropping the lookup for round trips in general, because the lookup is still needed when the folder really moves on. I am also updating the comment to say that a straight-back move leaves the file in place.

The test builds a folder row and a file row, delivers the move away and translates it, then delivers the move back and translates again. It pins two things. The last task touching the home folder must not be UP_OP_FOLDER_DELETE, and no UP_OP_FILE_MOVE may be queued for the file.